The perplexity check, the thread limit and the messages about a Z computed from an embedding that overflows or vanishes each live inside one caller. The Python package and the command line should reject the same inputs with the same words, so these rules need to be shared from one place.

Today the input-rules header gives AffinityFault, CoordinateFault and NormaliserFault. The perplexity test and its message are written out inline in CheckAffinityRequest. The command line declares its own kMostThreads of 1024 inside its source file. Nothing describes a Z that was computed and came out non-finite or zero. So any second front end, such as the Python package, would have to copy the conditions and the wording, and the two copies could drift apart. I am declaring PerplexityFault(perplexity, points), ComputedNormaliserFault(z, approximate, option) and an inline constexpr kMostThreads here. They follow the existing pattern of returning an empty string when all is well, so each caller can wrap the text in its own InputError or UsageError.

ComputedNormaliserFault reuses NormaliserFault's condition. It names exact or approximate and tells the user which option to give instead. That option is passed in because the command line spells it "--z" and Python spells it "z". The perplexity bounds stay strict at both ends: above 0 and below the number of points. CheckAffinityRequest and the command line's thread parsing switch to the shared rules. Tests should pin the exact message texts, perplexity at 0, at the point count and at NaN, and threads at 1024 against 1025.